The logger's settings source does not follow the project's formatting style. Its own header is not included first, and a few lines run past the column limit. Please bring the file into line with the formatter so style checks pass and later diffs stay readable. Behaviour must not change.

Right now the settings file includes foundation/log_settings.h partway down the sorted list of foundation headers. The style the formatter enforces puts a source file's own header first, then a blank line, then system headers, then project headers. Moving it to the top also shows whether the header is self-contained, because it gets compiled before cstdio and cstring. If it quietly relied on those, the build will break, and that needs a look.

Two lines are too wide. One is the strnlen guard on ip in log_set_settings. The other is the four-way null check in log_initialize. I'll wrap both the way the formatter does. The guard's return moves onto its own indented line, and the condition breaks after a logical-or. The comparisons and return values stay exactly as they are, so this is formatting only. The same kind of wrapping applies to the ip check in log_ip_text_valid and the fprintf call in log_write_settings_file, so those change along with this. No new test is needed. The existing settings tests should still pass, and running the formatter again should report no differences.